The simulator cannot serve a 14400-baud line. It sets its side of the line only from a fixed list of standard rates, and any rate outside that list quietly becomes 9600. When it reads back the speed a client has set, any rate outside its own list is also reported as 9600. The library can now run links at 14400 by setting the speed through the kernel. A client using that speed therefore meets a simulator that reports the wrong speed. The simulator should set and report whatever rate is really configured, 14400 included, so it matches what the library offers.

Today MakeRaw turns the requested baud into a Bnnnn constant through BaudConstant, which knows 2400 to 115200 and falls back to B9600. ReadLine maps cfgetospeed back through a switch and also defaults to 9600. Both directions are therefore limited to rates that have a termios constant. 14400 has none. The library sets it through the kernel's termios2 after the usual tcsetattr, and the C library's speed getter cannot express that rate, so ReadLine falls to its 9600 default. The library side now exposes what the simulator needs: Mbus_SetTerminalBaud sets any number of baud through termios2, and Mbus_TerminalBaud reads the speed back as a number whichever way it was set.

I can drop both tables and follow the pattern SetupSerialLine now uses. I call cfsetspeed with the plain baud number. The C library accepts that for the standard rates, so those ports still look ordinary, and it reports failure for the rest. A failure marks the rate as custom. I apply tcsetattr first and only then make the kernel call. That order matters, because a later tcsetattr with the old termios would overwrite the custom speed. MakeRaw returns false if either step fails. I could add a 14400 case to the existing switches instead, but there is no B14400 to write, and the tables would keep drifting from the library's speed list. For reading, I use Mbus_TerminalBaud and keep 9600 only as the fallback when it returns 0 or less. ReadLine then also reports rates like 1200 and 115200 without needing a case for each. The pseudo-terminal EINVAL tolerance in SetupSerialLine probably deserves a look for MakeRaw too, though I leave MakeRaw's tcsetattr check as it is.

A test should open a pseudo-terminal, run MakeRaw at 14400, and check that ReadLine reports 14400. It should also confirm that a standard rate such as 19200 still round-trips. Finally, when the client end sets 14400 through Mbus_ComSetup, the simulator's ReadLine should show 14400 rather than 9600.